The header for NQCASystemDeviceControllerBase wraps its long declaration of reestablishSubscriptionToAvailableSystemDevicesControllerAsync_resetSelectedDevice in a way that does not match the project's current formatting. The source file has the same problem with its NS_PROPERTIES block. Reformatting makes later diffs and formatter runs clean.

The header declares reestablishSubscriptionToAvailableSystemDevicesControllerAsync_resetSelectedDevice(bool async, bool resetSelectedDevice) with its second parameter pushed far right under the opening parenthesis. The method name is very long, so the parameter list is aligned nearly at the column limit. This is probably the old formatter output. The companion source file gets the same treatment for NS_PROPERTIES, where each macro entry sits under the opening parenthesis. That needs reformatting too. The method name and parameter types stay as they are.

I break the line right after the opening parenthesis and put both parameters on one indented continuation line. That is the style the formatter now produces for overlong names. The other option is to rename the method to make it shorter, but renaming would touch callers and gain nothing. This is whitespace only, so there is no behaviour to test. The check is that it still compiles and a formatter pass leaves the file unchanged.